When another program deletes a car while one of the car dialogs is saving, the save can still write data for a car that no longer exists. The vehicle page handles this differently from the boxes: it only writes to the trace log. Saves should refuse to write for a car that has gone missing. The user should be told the same way everywhere, and the box should end as a gone car.

Today CCarDialog only checks the car when DoModal opens the box. After that, each box saves on its own. The sold-car box calls cars.soldCar directly, and the odometer box goes through readings.SaveInOneStep. Neither one looks again for the car inside the write. If another program deletes the car while the box waits, a sale or a reading gets stored against a missing car. The vehicle page's AddCar only traces a warning. I want a protected SaveForCar(save, method, callSite) that looks up the car and runs the save in one write transaction. When the car is gone, it writes nothing, tells the user after the transaction ends (so no message box sits open while the write is held), and ends the box with kCarGone.

The telling goes into a static TellCarGone(vehicleId, why), so the vehicle page can use it too. StoreCar there sets a flag inside its own SaveInOneStep, using isCarStored, and tells the user once that call returns. The callers need a look. The odometer box has to check IsEnded() after a failed save, so it doesn't show "could not be stored" over a box that has already closed. Tests should pin these down: a car deleted between opening and OK stores nothing, the box returns kCarGone, and the user gets one message only.